The safety test, which checks that an output naming the input is refused, has no case for two gaps. One is a block device reached through a second device node of it. The other, on Windows, is a hard link to the input reached through a second drive letter. Both cases are wanted, so that the identity check is shown to catch these aliases too and the input is left intact.

The test header already has a LoopDevice that attaches an image to a loop device on Linux, with path() and why(). It gives no way to reach the same device by another name, and the tests have nothing that maps a drive letter at all. I need two things. One is a method on LoopDevice that makes a second block node for the same device at a given absolute path, returning false with why() set when it cannot. The other is a small class that maps a free drive letter to a folder and undoes the mapping when destroyed. That class has no copying. It exposes letter(), which is empty on failure, and why(). Under Wine the mapping is probably a dosdevices symlink, so I keep a private link_ to remove in the destructor.

Both setups can fail: loop devices or mknod may be missing, and every letter may be taken. So the test should mark the case as left out rather than fail. It should then expect status 255, the refusal message, and both in.hex and disk.img unchanged. The Windows identity code likely also needs the 128-bit file ID so it holds on ReFS.